In a batch, every source is opened and read twice: once by the probe while the sources are listed, and again by the output check when its row is judged. The check's second reading redoes work the probe has already done, and on slow or remote storage that cost adds up across a large batch. What the probe learns about a source should be reused by the check, so that a source read in time is not read again. That reuse must give exactly the same facts the check would find by reading the source itself. This includes cut-off sources, sources whose sound ends early, silent sources, and sources whose header claims more than they hold.

Today AvMediaProbe::ReadMedia opens the input, takes the header's duration as the told length and calls MeasureStreamEnds to find where the streams really end, keeping only ends.any. AvMediaExaminer::Read opens the same file again and works out the facts the check needs. It walks the streams for video and audio and the frame rate, sets Opened, takes ToldSeconds, then measures the ends for EndSeconds, AudioEndSeconds and CutOff. The two readings overlap almost entirely, and the probe's reading is thrown away.

I'll move the examiner's non-decoding part into a free function, ReadStreamFacts, that works on an already open AVFormatContext. The examiner calls it, and so does the probe, so both produce their facts the same way. The probe gains an optional FactsKeeper callback and passes each file's facts to it, but only when the facts say Opened and the deadline has not passed. When no video or audio stream is found, the probe falls back to its old header-based measure with kTailSeconds. I would rather not have the probe depend on the examiner's exact types beyond the shared function. In the batch, the keeper feeds a TKnownSourceExaminer wrapping one AvMediaExaminer, which is then handed to the run parts. The local and Slurm runners stop making their own examiner and use parts.examiner instead. That TKnownSourceExaminer's lookup and fallback still need a look.

One edge case matters: the probe's measured length now comes from facts.EndSeconds, which was measured against ToldSeconds and kEndSeconds instead of the raw duration and kTailSeconds. That could shift what ReadMedia returns, so it is worth checking. The test must pin down that, for each sample source, the kept facts equal what ExamineSource gives field by field. The sources are source, whole, cut, short-sound, silent, and the over-claiming AIFF when it exists. The test should also check that at least five sources were kept.